Today the demo window ignores files dragged onto it from the desktop or a file manager. The only way to show a picture is to pick it with Button1. Dropping an image file on the window should load and show it in Image1, just as picking it with the button does.

TForm1 now publishes handlers such as Button1Click and TakePhotoFromLibraryAction1DidFinishTaking by name, and Image1 shows whatever is assigned to its bitmap. Nothing in this form reacts to a drop. The framework work happens elsewhere: the view accepting drags, TForm::DroppedFiles filtering the URLs, and the deferred call to OnDropFiles. That leaves this unit needing a handler with the TDropFilesEvent shape, declared in the header and published as "FormDropFiles" so that the description can wire it up. The handler only calls Image1->Bitmap().LoadFromFile on Files.first(), which matches choosing that one file with Button1.

Files.first() is only safe if the list is never empty. DroppedFiles returns nothing when the first entry is a folder, text or remote address, and the view refuses such drops before it calls the handler, so I rely on that. Later files are ignored on purpose. It is probably worth a test that dropping one image file replaces the bitmap, and another test that dropping a folder leaves the bitmap unchanged.